The unit simulator program answers --help but has no way to report its version. The other programs print their name and version on request, and the simulator should do the same, so that scripts and operators can tell which build of the simulator they are running.

Today the simulator's main loop walks the arguments and handles --help or -h by writing kUsage to stdout and returning 0. An unknown argument probably leads to the usage exit with status 2, as the existing help test expects. I will add a --version branch next to --help. It prints "tavrin_unit_sim " followed by kProgramVersion and a newline, then returns 0. It should also appear as a line in kUsage, since a test checks that the help text documents every option.

The version has to come from the shared platform/build_info.h and not from a string written in this file. tavrinctl is moving from TAVRIN_VERSION to kProgramVersion, and the desktop program now reads it too. With one source, all the programs report the same version.

A test should launch the program with --version and expect exit status 0. Its output should be exactly the program name, a space, kProgramVersion and one newline, with nothing else.